In the PieChart3D HitTestFindsTheVisibleFace test, the list of value sets sits packed onto two lines. The test should have one value set per line, in the project's usual formatting style. That way the cases are easy to scan, and adding one later stays a one-line change.

The loop in HitTestFindsTheVisibleFace runs over a braced list of initializer lists. The first entry is spelled std::initializer_list<double> so the element type can be deduced, and the rest are {8, 92}, {92, 8}, {5, 90, 5} and {30, 3, 67}. Right now several cases share a line after the wrap. That is hard to read, and it is probably not how the formatter lays out a braced list once it no longer fits on one line. I'll put each value set on its own line, aligned under the first, which is most likely what clang-format produces here.

Behaviour stays exactly the same. The same five sets go through PagesChart, ProjectAngles and PlanPaint3D in the same order, and the body checking that each piece's top-face middle hit-tests to that piece is untouched. Nothing else has to change, and no new test is needed. The existing test should simply still pass.